The importer test files have grown cases that repeat what other tests already pin down, which slows runs and doubles upkeep whenever a message or layout changes. In the LandXML import tests, drop the imperial-units case, provided unit conversion stays covered, so each behaviour is checked once without losing coverage.

The LandXML test file has ImperialAreasAndStationsInMetres. It feeds a document whose Units block declares Imperial with linearUnit="foot". It then expects stations of 100 and 200 feet to come out as 30.48 and 60.96 m, and a stored area of 10 ft² to become 0.9290304 m². It also checks an area of 1.8580608 m² computed from the EG and FG surfaces. The case exercises the feet-to-metres path through the whole import. I am trimming overlap across the importer, schema and database suites in the same pass, so this case is on the list to go.

Before I delete it I need to confirm that conversion of both stations and areas is still checked somewhere else. That could be another LandXML case or a lower-level unit test. I can't assume that, so it needs a look. If nothing else covers the foot path, a regression there would pass unnoticed, and I would keep a smaller version instead. The other tests in this file, such as the older-layout and ground/design naming cases, stay as they are. Nothing outside the test files should need to change.